The converter gives too little help when sdcc's output is missing, damaged or built wrong. A missing input only says "FILE: cannot read", with no reason and no hint about what produces that file. An empty or truncated .cdb, .noi or .map is not refused. A last line cut inside a number (20 for 200) could be misread without any complaint. Programs where one module lacks --debug, or where --data-loc was forgotten, convert silently. A program with no debuggable module at all is not refused. Users need messages that say what went wrong and how to rebuild correctly.

Today `load_program` reads NAME.ihx, NAME.cdb and NAME.noi, and falls back to NAME.map when there is no .noi. A file it cannot open becomes an InputError reading "FILE: cannot read", and the existing test cases for a missing .cdb and a missing .noi expect only that. Nothing in that wording separates a file that is absent from a path that is a folder. Nor does it tell the user which sdcc option writes the file. I also know of nothing that rejects an empty input or a file whose last line lacks its newline.

The truncation case worries me most. sdcc ends every line it writes, so a final line without a line end means the file was cut off. If the cut falls inside a number, a short address such as 20 for 200 still parses and gives a wrong result without any error. Requiring the final line end in the .cdb, .noi and .map readers catches this cheaply. I keep the check in the shared reading of InputText so each reader does not repeat it. The .ihx needs no such rule, because each Intel hex record carries its own checksum. An empty text is refused by every reader.

For a missing file, the reason should follow "cannot read:". "no such file" gets a hint: the .cdb is written when sdcc links with --debug, and the .ihx when it links with -o prog.ihx. For the .noi the message probably goes on to say that the .map is missing too, since the map is the fallback. A path that exists but is a directory gets "a folder, not a file". An empty .cdb means no module carried C debug information, so its "empty file" message should say that. When the object files are present, it should also name the modules that lacked --debug and end with "compile each module with --debug".

Some programs convert but are still badly built, and those should stay conversions with warnings rather than become errors. I am adding an optional `warnings` out-parameter to `load_program`, with each entry in the form "FILE: warning: what". The default of nullptr keeps existing callers unchanged. There are two kinds of warning. One is a C module without debug records. The other is code, variables or the stack placed where the board for the program's CPU keeps its monitor, the monitor's stack or its emulated ROM. For the Z80 board the stack case reads "lie over the monitor's stack 8000-807F" and suggests --data-loc 0x9100. Both read the .map and the object files it names. The .rel files tell a C module from assembled start-up code, so crt0 is not reported. Without them I can still find C modules from the C names in the map, but the CPU, and so the board, is uncertain. In that case I skip the memory warning instead of guessing.

The `main` that prints these warnings with the sdcc2dbg prefix, and exits 0 on warnings but 1 on errors, still needs a look. Whatever already reads the map for publics has to be reused for this.

The tests should fix exact messages with file and line: "prog.cdb:10", "prog.noi:5" and "prog.map:2" for the cut files. Empty map cases go both beside a .noi and without one. The missing-program and folder cases complete the table. A new test copies the prebuilt "split" and "bare" programs. With object files, split must produce exactly two warning lines, the .cdb one first and the .map one after it, and still write split.abs. Without object files it must produce exactly one line. bare must fail with the full empty-file message and write no .abs.